The real FFT's forward transform always fills every bin, including the upper half (bins n+1..2n-1), which it does by mirroring. The partitioned convolver only ever reads bins 0..N, so that mirroring is wasted work on every block and on every impulse-response partition. The incremental forward should be able to skip the mirrored half while still producing bins 0..n the same way. The radix-4 stages should also be fast enough to use wider SIMD.

Today the class stores the radix-4 stage twiddles interleaved: for each j below span / 4 it holds w^j, w^2j, w^3j together. It keeps the bit reversal as a list of swap pairs (i, j) with i < j. startForward takes only the sample pointer, and the pieced-out forward always writes the full spectrum. The convolver calls forward() for the input block and startForward for IR partitions, and it never looks above bin N. So I am adding a bool parameter to startForward, stored in mirrorUpperHalf, that controls whether bins n+1..2n-1 get written. Without it they are left as they were. I am making it a required argument rather than adding a second entry point, so every caller has to decide. mirrorUpperHalf defaults to true, which probably keeps forward() itself unchanged. forwardItems() stays defined as the item count of a whole forward(), so budgets remain an upper bound even when fewer items are run. The change comment for that needs care.

For the SIMD radix-4 pass I am regrouping stageTwiddles into three contiguous runs per pass (all w^j, then all w^2j, then all w^3j), so two adjacent j load as one Pair. I am also replacing reversalSwaps with a full bitReversed index table, which probably suits a gather-style reordering better than in-place swaps. Both header comments must be updated. A test should check that bins 0..n match a full forward() exactly, since the vector arithmetic is meant to round like the scalar code. It should also check that the upper bins are untouched when upperHalf is false, and that both spans and odd stage counts still work.